Today an import stops cleanly only on Ctrl-C or SIGTERM. A SIGHUP, as when the terminal is closed, is not handled, and whatever stopped the run, its report says "stopped by the operator". A run ended by the system, by another program or by a closed terminal should stop the same way: before its next row, with the running statement cancelled, and a second stop signal of any kind ending it at once. The report should say which signal stopped it, so whoever reads it later can tell an operator's Ctrl-C from a shutdown or a lost terminal.

StopOnInterrupt now installs its own sigaction handler for SIGINT and SIGTERM and restores the previous ones in its destructor. The handler only writes an Interrupted byte to a pipe through the global wakeFd. The watcher thread reads that pipe: the first byte calls requestStop, a later one leads to endNow, and the Quit byte ends the thread. Every signal turns into the same byte, so the watcher never learns which signal came, and SIGHUP is not caught. The report's wording, probably also the words in EndedAtOnce, therefore always says the operator.

I could add SIGHUP to the sigaction calls, but a process-wide handler saved and restored by one object does not sit well with the main window, which also has to close on SIGTERM, SIGHUP or SIGINT. I would rather route both through the shared StopSignals handler. From its use, that facility calls a callback on a signals' thread with the signal number, but its rules still need a look. My callback stays small and only writes the signal number as one byte to the pipe. Cancelling a statement can block on a frozen server, and that must not keep a second signal from arriving. Quit stays 'q', which is not a signal number. The watcher stores the first byte in signal_, and signal() returns 0 until a signal comes. The global wakeFd, the onInterrupt handler and the saved actions all go away.

Order matters in the destructor. The handler is reset before Quit is written and the thread is joined, so no callback writes to a pipe that is about to close. The command has to word the "stopped by" text before the run, for SIGINT, SIGTERM and SIGHUP alike, and fill it into the ended-at-once error. A test should pin down the following: SIGTERM and SIGHUP each stop the run and name themselves in the report, SIGINT still reads as the operator, and a second signal of a different kind than the first still ends the process with status 1.